Tests that run a program in-process each repeat the same setup: they create an empty input stream and output and error string streams, call the program's run function with them, and read the status and text back by hand. The helpers live in several headers. I want one shared way to run a program and get its status, output and error text.

Right now the gavrinto2 test for more than a million data builds an empty std::istringstream and two std::ostringstream objects. It passes them to gs::gavrinto2::run with {"g.par"}, checks that the return is zero, and prints err.str() if it is not. The tolvex test does the same. The larger suites include both common/testing/temp_folder.h and tests/folder_check.h, and one of them wraps TempFolder::write in its own write helper. The InTempFolder fixture already switches into a fresh folder. The run step is the part that gets copied over and over.

I plan to merge these into one header, common/testing/run_in_folder.h. It will provide run_in_process, which takes a run function and its arguments and returns an outcome holding the status, the output text and the error text. The header will also export write_file and the folder_files and tail_of helpers. This file then needs no sstream, filesystem or unistd.h, and the fs alias goes too. The expected output stays byte for byte the same. Each test should still check a zero status, with the error text in the failure message, and should still compare the exact output.